The benchmark window trusts whatever the settings file holds for the number of runs and the comparison tolerance. A hand-edited or corrupted value, such as a negative tolerance, "nan", a huge number or text, flows straight into the spin box or the benchmark. Both settings should be read back within sensible ranges, so that a bad file cannot break a run.

Right now the Benchmark constructor reads "Benchmark/runs" through valueOrStoreDefault and toInt. onClickStart reads "Benchmark/tolerance" the same way with toDouble and hands it directly to ov::Benchmark. Text turns into 0. A number outside the integer range or written as "1e300" probably reads as 0 too. A NaN or a negative tolerance goes through unchanged. I now have a shared bounded read on Settings, boundedInt and boundedReal. It parses as a real, sends text to 0 and NaN to the default, then clamps. The other windows move to it as well, so I use it here instead of writing clamps by hand.

For runs I bound the value to 1 through 1000000. For the tolerance I bound it to 0 through std::numeric_limits<double>::max(). That allows zero, rejects negatives, and keeps infinity out. I need to check that <limits> is reachable in this file. The stored text is left as it is so the user can fix it. The settings tests already cover the bounding cases, including inf, nan, text and values past the integers.